When the operator clears an answer in the current cell, or takes back an earlier choice, the grid keeps showing that cell as done. A cell answered by mistake stays marked "X" even when its rows are no longer complete, and the change may not reach the session until something else stores the rows. Setting a single row should update the session at once, and the cell's grid mark should follow the result. It should read "X" only when every criterion has an answer and be blank otherwise. No other cell should be affected.

Today AnswerSteps can store the rows of a cell with StoreRows or StoreCurrent, and mark the current cell with MarkCurrent, which sets the grid text to kMark when its condition holds. I see no operation that takes a single row change and updates everything in one go. MarkCurrent never writes an empty text, so nothing takes the X away from a cell that has lost an answer. Clearing a row or switching a choice therefore leaves the screen and the session out of step with what the operator just did.

I'll add SetAnswer(k, choice) to AnswerSteps. It takes the CurrentCell, sets row k on the screen and calls StoreRows for that car and subject straight away. It then selects that grid cell and sets its text to kMark when every row is answered, or to an empty string when one is missing. To decide this I'll add ShownAnswerCount, which counts the non-zero RowChoice values over nCriteria. I'll also add StoredAnswerCount(c, s), which does the same count over session_.answers(s, c, k). Its order of arguments is car-first, the reverse of the session's subject-first indexing. The stored count is mainly there for tests, but it is a cheap way to check that screen and session agree.

I could have changed MarkCurrent to also clear the mark. It probably has other callers that expect it only to add marks, though, and changing it would also leave the immediate store separate. A single entry point for a row edit keeps set, store and mark together, so they cannot drift apart.

There are several edge cases. A choice of 0 is a clear, and it must remove the X whether it hits a middle row or the last one. Filling the one missing row of an otherwise complete cell must add the X. Changing an answer in a partial cell must leave it blank. Replacing one non-zero answer with another in a complete cell keeps the X. Because the mark depends only on the count after the edit, all of these follow from the same comparison with nCriteria.

The test should be data-driven over these five cases, using a session built with sessionOf(3, 2) and the screen placed on car 2, subject 3. After the call it should check the following. The screen row holds the new choice. All six stored answers equal the expected rows. The grid text at (2, 3) matches the expected mark. The stored count equals the shown count, and that count matches a count_if over the expected rows, which needs <algorithm>. Neighbouring cells (1, 3) and (2, 2) must stay empty to show that only the current cell is written.